The header comment for the forest-wide per-tree vectors says only where they are stacked. It does not say that this file is the one place they are defined for every subsystem that fills them per tree. Readers working on bootstrap, growth, terminal tables or ensembles need that ownership stated so nobody redefines them locally.

The comment above BV_RF_nodeMembership, BV_RF_tTermMembership, BV_RF_tTermList and their neighbours names stackPreDefinedCommonArrays and the [1..ntree] indexing. It also says entries stay NULL or 0 until the per-tree pipeline fills them. It says nothing about who owns the definitions. Several subsystems write into these vectors tree by tree: bootstrap, growth, terminal tables and ensembles. Someone working in one of them could reasonably assume the globals belong to their module, or declare a second copy.

I am only rewording the comment. I am not moving declarations or splitting the block per subsystem, which would scatter externs that are shared. The existing note about NULL/0 entries stays as it is. Nothing here affects behaviour, so no test needs to pin anything down. The other work in progress, the message-formatting helper and the data-value tests, has no bearing on this comment.